The oval button's black outline does not reliably close all the way round the ellipse. At some angles a ring or face pixel can sit directly against the white parent, or against the edge of the picture, where the outline should be. Such a gap breaks the look of the button. The current pixel tests only sample a few straight runs from the edges, so they cannot catch it. I want the outline to be solid black at every angle, for wide, square and small buttons, for different bevel widths, and in the pressed state as well as the raised one.

The existing pixel test, RingsShadeTheTwoHalves, checks colour runs along four axis lines: down from the top middle, up from the bottom, in from the left and in from the right. That pins the ring shading at those four points, but it says nothing about the diagonals. That is exactly where a stepped ellipse outline is most likely to leave a hole and let a ring pixel show at the border. I need a check that does not depend on choosing angles. I could include cmath and walk the ellipse with sine and cosine, but any sampled angle set can step over a one-pixel gap.

Instead I scan the whole rendered image. A pixel counts as part of the button if it is inside the picture and not white. It is an edge pixel if at least one of its four neighbours, up, down, left or right, is white or lies outside the picture. Every edge pixel must be exactly black. I collect the offenders and report how many there are and where the first one is, so a failure points at the spot. On its own that check would pass on an empty or all-white image, so I also require more edge pixels than width plus height, which shows an outline actually goes round.

The cases cover an odd height (64x31) both raised and down, 100x50 with bevel widths 2 and 4, a 40x40 circle with bevel 3, and a long, flat 150x36 in the down state. Each uses the Rendered helper with the parent and button resized to the case, and each gets a scoped trace naming the size, bevel and state. Counting the picture's border as outside matters because the ellipse touches the image edges at its extremes. If this test exposes gaps, the button's outline drawing needs a look. It probably has to draw the outline after, or outside, the bevel rings, so that no ring pixel reaches the border.